The header comment on DetransformBuffer understates how large the caller's transform buffer must be. When input is both compressed and encrypted, the restored bytes go after the decrypted ones, so a buffer sized to the input length alone is too small. The documentation should state the real requirement so callers size buffers correctly.

Right now the comment on DetransformBuffer says the transform buffer only has to hold the input length. That holds for a plain decrypt or a plain decompress. When compression and encryption are combined, though, the decrypted bytes fill the front of the buffer and the restored (decompressed) bytes are written behind them. In that case the real need is the input length plus the restored length. A caller who trusts the current wording would undersize the buffer. I am only fixing the documentation here, not changing the layout. The comment on TransformBuffer already spells out its own sizing rule, and this one should be just as exact. I keep the rule about whole 16-byte blocks and CIPHERTEXT_LENGTH_INVALID as it is.

Callers that allocate for DetransformBuffer probably need a look to confirm they already reserve the extra room. That matters most wherever compression and encryption are both enabled. A test should pin this down: restore compressed, encrypted data into a buffer of exactly input length plus restored length and check that it succeeds. If the code checks capacity, a second test should show that a smaller buffer is refused rather than overrun.